When a process writes to the registry without ever pausing, the database's write-ahead log file keeps growing with every write and never shrinks back. The log should be reused from its beginning from time to time, so that its size stays bounded under heavy continuous writing.

Checkpoints run beside the writers, and the registry database runs in write-ahead-log mode. A checkpoint can only rewind the log to its start once no reader or writer is still using the older frames. A writer that never stops probably keeps the log busy at every checkpoint, so the log is never reset and the .db-wal file grows by one page per write. The fix has to make sure that, now and then, a checkpoint finishes at a point where the log can be restarted. One way is a restart or truncate checkpoint that briefly makes writers wait. Another is for the writer itself to rewind the log once it passes a threshold. I still need to check where the checkpoint thread and the write path share locks, so that forcing the restart doesn't deadlock against writers.

The test writes the DWORD value "counted" under kDurableKey 12000 times in a tight loop, one 2 KiB page each. It then reads the size of registry.db-wal under VK_SYSTEM_ROOT and asserts that it is under 6000 frames of 2072 bytes each. The 2072 is probably the 2 KiB page plus a per-frame header. The bound is loose enough to allow for checkpoint timing, yet it still fails if the log simply grows with every write.